The computer opponent offers only three strength levels, and strong players find even the top one too easy. Two deeper levels should be added. They must be selectable from the level menu, shown as checked when active, and usable by name from scripts, just like the existing three.

The level setter currently rejects anything outside 1 to 3. The menu command enum, the menu check flags, the menu bar, the script name table, the check dump and this file's alias table all list only LEVEL1 through LEVEL3. Adding two levels is therefore not only a search change. Every table that maps a command name to its entry needs LEVEL4 and LEVEL5, or the new entries show no label, cannot be checked, or cannot be reached from a script. In kMenuAliases, LEVEL1 to LEVEL3 carry nullptr, which probably means the plain name is used as the label. I give the two new entries nullptr as well, to stay consistent with them.

The deep levels will use a separate searcher, which is created lazily. In scripts it is bounded by a node limit rather than by time, so that runs stay reproducible. A test should select LEVEL4 and LEVEL5 from a script and check that only that level's check mark is on. It should also confirm that a deep-level game plays the same moves on repeated runs.